The command-line report ignores the requested mounting height, has no way to choose candela or candela per 1000 lumens, and always builds its pages from the reduced curve alone. That holds even when the input is a full EULUMDAT or LM-63 file that carries more. The printed report should match what the diagrams window can show: the real mounting height, a choice of units through a --units option taking cd or cdklm, and the measured file's own data where it can be read.

Right now WriteReportOfFile calls MountingHeightOfOptions only to check it and then throws the value away, so --height validates but does nothing. ReportContent gets only the curve from LoadCurveFile, the luminaire and the date. The diagram side can now take a source file name, a shared PhotometricData and a DiagramUnits choice, and the window has a units combo, so the report needs the same inputs. I'll keep the height and store it in mountingHeightM. I'll read a "units" option in which empty or "cd" means candela and "cdklm" means per klm, and anything else is a misuse error that names the bad value.

Inside the existing try, after the curve loads, I set fileName and try ReadPhotometricFile. If the strict read throws, that must not fail the report, because tables and files that only the curve's reader accepts are still valid input. So a nested catch leaves file null and the curve-only report goes on. Tests should cover a bad --units value giving kExitMisuse, cdklm reaching the content, height reaching the content, and a table input still producing a report with no file data.